When the completion list is open in the source editor, pressing Return, keypad Enter or Tab inserts a line break or a tab instead of the highlighted word. These keys should put the selected entry in and close the list, without adding anything else.

Today TCompletionProposal::eventFilter handles a few keys itself: the hide key, and fill-up characters, which accept the current entry before the character goes through. Everything else probably falls through to the completer and on to the editor, which treats Enter as a new line and Tab as a tab. I will handle Return, Enter and Tab in the filter the same way as the fill-up path. If the popup's current index is valid, I accept its text. In every case I hide the popup and return true, so the key never reaches the editor.

I only take the key when no modifier is held apart from the keypad modifier. That lets keypad Enter count while Shift+Enter and Ctrl+Tab keep their normal behaviour. A test should cover typing a prefix, opening the list with Ctrl+Space, and pressing each accept key. It should check that the popup closes and the buffer holds just the word. A fill-up character should still add itself after the word.